The fading-circle spinner works out by hand where each of its twelve squares sits on the circle, with its own sine/cosine maths. That placement belongs with the shared spinner drawing helpers so that other spinners can reuse it. The animation should look exactly the same.

Right now setupSpinnerAnimationInLayer in the fading-circle animation takes radius as half of size.width. For each of the 12 angles, stepped by pi/6, it builds a CGRect. The rect's origin is at radius + radius·sin(angle) and radius − radius·cos(angle), and its side is size.width / 6. This is the only reason the file includes <cmath>. SpinnerParts already holds shared geometry like inset, so I'll add a static onRing(size, angle, side) next to it. The header comment will say the rect's top-left corner sits on the inscribed circle, measured clockwise from the top.

The square's side stays a parameter, because a different spinner would probably want a different size. <cmath> moves over to the SpinnerParts source file. The formula stays exactly the same, including the point that the corner, not the centre, is on the ring. That keeps the rendering pixel-identical. A test should check onRing at angle 0 (origin radius, 0) and at pi/2 (origin 2·radius, radius) for some size, and check that the width and height both equal side.